Decoding is slower than it should be on common CBOR shapes. Arrays of records built from many small items pay a fixed cost for every item. Lists of maps that reuse the same short text keys build a fresh str object, and compute its hash again, for every key of every map.

I want decoding of such documents to be faster, with exactly the same results and error messages. A short key repeated within one decode call should come back as one shared str object. Nested decodes started from hooks must keep working, and their stack use should not grow.

Today `run_machine` runs one loop that carries a pending `item` and its `height` across iterations. When `item` is empty it calls `read_item`. Otherwise it calls `deliver` on the top frame. Each result then goes through a single switch. Every pass also ends with a check for an item with no frames left, which catches the final result or a misplaced break. Error labelling sits in two separate branches before the switch. So each completed value costs an extra trip round the outer loop, the switch and that tail check before its parent frame sees it. `read_argument` is also out of line, even for the common case where `ai < 24` and the argument is `ai` itself.

I plan to restructure the loop so each pass reads exactly one header. An inner loop then handles the action. Actions that produce a value (Item, StringItem, FrameComplete, string and shared references) go straight to `deliver` on the top frame, and the inner loop repeats while values keep completing. Actions that only change state (PushFrame, Continue, opening a namespace or a shareable) jump back to read the next header. `item` and `height` become locals of each inner pass, and `height` starts at 0. That reset to 0 for plain items and string references is the same reset the old code did by hand. With no frames left, a small `finish` helper returns the item, or raises the misplaced-break error if the item is the break marker.

Error labelling has to keep its two sources. A `from_header` flag tells whether the failing action came from `read_item`, which is labelled by `kMajorNames[m.major]`, or from `deliver`, which is labelled by `frame_name(m.frames.back())`. After a `deliver` the top frame still exists, so reading `back()` there is fine. Within one inner pass, `from_header` is cleared only after the first delivery.

I will split `read_argument` into an inline short path and an out-of-line `read_long_argument` for the multi-byte forms. The short path is where most headers land, so that is where the call cost matters.

For map keys I will add a small per-call cache on `Machine`. It is two-way set associative, limited to short keys, and keyed on length plus the leading and trailing bytes. Keys longer than 16 bytes are also compared byte for byte. The cache is large, so it goes on the heap with `PyMem` on the first key, not in the `Machine` itself. Hooks can nest decodes, and each nested decode puts a `Machine` on the C stack. For the same reason I will shrink the inline capacities of `frames` and `values`. I prefer this to interning keys globally: the cache is bounded, dies with the call, and cannot grow process-wide state from untrusted input. The constructor must set `keys` to null. The destructor must release every cached object and then free the block.

Tests should pin down several things:
- Repeated keys across maps are the identical object.
- Keys of equal length that share prefixes or suffixes stay distinct, including lengths under 4, from 4 to 7, from 8 to 16, and above 16.
- Keys that collide in a set still decode correctly when a third key evicts one of them.
- Error messages keep the right label for both header errors and delivery errors.
- A top-level break still raises the misplaced-break error.
- Shared and string references still resolve.
- Byte strings decode the same whether or not the input is fully buffered.
- Nested decodes from hooks work.
- Invalid UTF-8 in a key still follows the `errors` setting.